The offline login dialog builds its own zeroed char array for the card-password check's error message and then converts it to a string by hand with strnlen. Other places probably repeat the same pattern. It should use the project's shared way of receiving text from C-style output buffers, so the handling is consistent and less error-prone.

Right now ProveCard declares a std::array<char, kErrorSize> initialised to zero, hands err.data() to crypt.pCheckCardPwd, and on failure builds a std::string from the buffer with strnlen capped at err.size(). That is correct, but it is boilerplate that needs <array> and <cstring>, and it is easy to copy wrongly elsewhere (forgetting the zero-init or the length cap). The bridges layer has a resultbuffer header with outsidebuffers::Buffer, a fixed-size buffer that exposes data() for the callee and Text() for a bounded string. Using it keeps the call site the same shape while moving the termination logic to one place.

I include bridges/resultbuffer.h and drop the two standard headers, provided nothing else in this file uses them; that still needs a look. Buffer<kErrorSize> has to start zeroed and Text() has to stop at the first NUL or at the buffer size, so behaviour matches the current code, including an unterminated buffer. A test should pin down that the message shown is identical for a normal message, an empty one, and a full buffer with no terminator.